When the database chosen at startup can only be read by this user, the box just says "La base de datos es de solo lectura" and tells the user to copy the file somewhere writable and pick it again. It never says whether the file or its folder lacks write permission, or how to grant that permission. A copy is a different database, so any messages still queued would go out a second time from it. The box should name what is missing and how to fix it in place. It should warn against a copy when messages are queued, and the file chooser should say the same thing. Separately, when another program holds the database busy, SQLite's English error text reaches the log. It should appear in Spanish.

Today, opening a database this user cannot write ends in a fixed text: the read-only notice with the path, then "Copie el archivo a una carpeta en la que pueda escribir y selecciónelo de nuevo." The existing test pins that exact string. The advice is wrong in two ways. The cause can be the file itself or its folder, because SQLite needs the folder to create its journal next to the file, and the box does not say which. The mend it offers, a copy, is really a second database. If that one holds queued messages in `envios`, each will be sent again from the copy while the original still lists it.

So the box should first state what the user lacks. That is either "no puede escribir en el archivo" plus the file path, or "no puede escribir en la carpeta" plus the folder, and never both. It should then give the mend that keeps one database. For a file that is `chmod 666` or `chmod 660` on it, and for a folder `chmod 777` or `chmod 770`. I do not want to fall back on the copy advice. If a copy is mentioned at all, it has to be called "otra base de datos". When the outbox holds messages, no "copie el archivo" may appear, and the box must give the count ("%1 mensajes") and say they would go "una segunda vez". Building this needs the probe of the path to report which permission is missing and how many messages are queued. Opening the database only to count would fail in exactly this case, so the count probably needs a read-only open.

The chooser shows its own box for the same situation. Rather than keep two texts that drift apart, I want one function that turns the probe result into the text. Startup and the chooser both call it. The test can then compare `TextoSoloLectura(msSondearBaseDatos(base))` with the startup box exactly. That also means the test file includes `shell/mdoMain.h`, which probably declares them.

The second problem is the log line written when re-sealing older-form account passwords fails. If another program that takes none of our locks, such as the sqlite3 tool, holds a write transaction, the error text is SQLite's own "database is locked". That has to become a Spanish cause, "ocupada por otro programa", after the existing prefix "No se han podido guardar de nuevo las contraseñas de las Cuentas: ". The translation should key off the SQLite result code rather than the English message. The open itself must still succeed, since re-sealing is not worth refusing the database over.

There are edge cases. Permissions changed in a test must be restored even if a check fails, or the temporary directory cannot be cleaned up, so a scope guard resets both folder and file. For the folder case the folder stays readable and searchable, so only writing is denied. I cover both causes crossed with an empty and a non-empty outbox. After restoring permissions, the database must open and `envios` must still hold exactly the seeded count, which shows the named mend keeps one database. The old test loosens to check only the new prefix and the file cause.

For the busy case, the test opens a raw `sqlite3` handle, includes sqlite3.h, and runs `BEGIN IMMEDIATE` with a table creation. It seeds a channel whose `Clave` is in the older `DesplazarTexto` form, opens through `AbrirBaseDatos`, and checks for exactly one log line. That line must contain "ocupada por otro programa" and none of "database", "locked" or "busy", compared case-insensitively.